The demo scenario that plays back fake device traffic covers only a narrow slice of what the UI can show. No device is plugged in or unplugged, server errors never appear, and the "new app version" notice never appears. Many device commands, such as file download and delete, blacklist load and delete, date/time set, tracing, offline update preparation, fetching scans and uploading scans, get no reply at all, so their UI hangs or does nothing. The demo should exercise these paths with plausible replies and progress so the whole UI can be checked by hand without real hardware.

Right now DemoSteps plays a fixed timeline: a few deviceinfo messages for devices 101–103, then hasfwupdate begin for each, firmware check results, and finally a check_update_time with placeholder timestamps. DemoReactions maps request names to canned replies aimed at the requesting device, for example ram_file_list answers with two batch file names. Anything the UI sends that has no entry in the reaction table just gets no answer, so in demo mode those dialogs either wait forever or silently do nothing.

For the timeline I want three more UI paths to show up. First, a device that arrives and leaves again: a devarrival for a new id 104, then a devremove for it after a pause long enough to see it in the list. Second, a failed server check: an ok element carrying error_description, category and error_id, followed by an error-level message, so the status line gets the error link with the description. After that I lengthen the delay before the first hasfwupdate to 1500 ms so the error stays readable before the update check replaces the status line. Third, at the very end, an app_actual_version with a revision and an href, so the "newer application available" notice appears. The href must not point anywhere real; I use a reserved .invalid host.

For reactions I add an entry per command the UI already sends. ram_file_get answers with a base64 content attribute holding a minimal archive, described in a comment as an empty archive, just enough for the save path to write something. ram_file_delete, deleteblacklist, set_device_date_time, log_ctl_on and log_ctl_off answer with informational messages. Those use {filename} and {name} placeholders, so I should check that the substitution code supports those keys, not only {id}. The blacklist load gets a plain ok after 1500 ms on purpose, because the loading window stays open until that acknowledgement and a short delay would hide it.

The progress-driven operations get several replies in a row instead of one. prepare_offline_update reports 1, 2, 3 of 3. Fetching scans is odd: the request element is the session data document itself, so the reaction key is SessionData, not a command name. It answers with get_scan_from_device at 25, 50, 75 and 100, with result set to 1 only on the last one. stop_load_scan_data answers with a single finished get_scan_from_device at 0. send_scan_data reports upload_scan_to_server at 40, 80 and 100, again marking the result only at the end.

I keep all of this as data in the existing step and reaction tables rather than adding special handling in the player, since the tables already support timed sequences and per-device targeting. Edge cases: the stop reply can arrive while the SessionData sequence is still running, so the UI may see 0/finished followed by later progress. That is acceptable for a demo, but worth watching. Non-ASCII message text must reach the XML parser intact as UTF-8. Device 104 has to be fully gone after the removal, because the later update check only covers 101–103.

For testing, I would check that every demo step and reaction string parses as well-formed XML after placeholder substitution. I would also check that each reaction key matches an element name the UI really sends, which catches typos and confirms unusual keys like SessionData. Beyond that, a sequence-driven reaction should emit its replies in order with the cumulative delays, and the last step of the timeline should be the app version notice.